When a function call's string result is assigned straight to a variable, the interpreter copies the whole text into the variable. For scripts that build or reassign large strings in loops, this copy is wasted time and memory. The result should move into the variable instead, with the same outcome as today.

In TFuncExpr::AssignDirectly the result ends up in FValues[0], or `value` points somewhere else. It is then handed to FArgs[0]->Assign, which copies it. A string gets duplicated even though FValues[0] is only scratch. Afterwards a large buffer or an array in FValues[0] is dropped anyway, so the computed text is thrown away after being copied. I can move it instead, but only where the move is exactly what Assign would produce. That means `value` must be &FValues[0] and must hold a string. The target must be a Var node whose item IsVariable and already holds a string. With the same kind and type word, Assign would just copy the text. Swapping the std::string through MutableValue().AsString() then gives the same observable result, and FValues[0] keeps the variable's old buffer.

Anything else, such as a typed variable holding a non-string, an array element or a constant item, still goes through Assign, since conversion or checks may apply there. The early return skips the tail, so I call FState->PumpMessages myself. I still need to check that this matches what the normal path does after assigning. A test should assign a string function result to a string variable and check the exact text. It should also check that a non-string target still converts as before, and that repeated assignments in a loop stay correct.